Loading a large user list (around 100,000 rows) still costs at least one heap allocation for each record's text and another for the record and its control block. A full fill scatters many small blocks across the heap, and they only go back piecemeal. A list's records should come from memory that belongs to the fill and is released as a whole once the last record from that fill is gone. The benchmark's per-record memory figure must stay truthful.

Today the loader in UserListView::load turns each packed row into a record with makeItem and std::make_shared. The record moves the row's QByteArray into m_text, so every record owns a separately allocated text buffer. The head rows even copy the PackedProfile first, because the row is also kept in `first` for matching later. I want one MemoryArena per fill, held by a shared_ptr. I'll add a makeItem overload that builds the itemdata with std::allocate_shared and an ArenaAllocator bound to that arena, so the control block keeps the arena alive. A constructor copies the row's bytes into the arena and wraps them with QByteArray::fromRawData. This works because a record never changes its text, and the arena outlives every record made in it. I prefer this to a per-list pool owned by the view, because records can outlive the view's list through other holders. Tying the arena's life to the records themselves avoids dangling text.

One side effect is that a raw-data QByteArray probably reports zero capacity. byteSize would then undercount, so it should take the larger of capacity and size. The end offsets still need the same clamping the move constructor does: each end is capped at the text size and kept non-decreasing. A test should build records through the arena, drop the arena handle, and check that field() still reads correctly. It should also check that byteSize counts the text bytes.